When Zelvorin runs chrooted into an ordinary folder, one that is not itself the root of a mount, every CSV export is refused with "Zelvorin cannot tell whether the chosen place lies within its own folders.", even for a plain documents folder. In that setup the mount table has no entry for the mount that holds the root, because its mount point lies outside the chroot. Exports should be judged there as they are anywhere else: allowed in ordinary places, and still refused inside Zelvorin's own folders, including folders bind-mounted into the chroot. A mount below the root that the table lacks should still be refused.

`PathEnd::FolderAncestry` reads the mount table once, then walks up from the held folder by opening ".." over and over. It records each folder's id, and whenever the mount id changes, or ".." turns out to be the folder itself (which today it treats as the root), it looks the current mount up with `table.find` to note its device and root. The walk stops once it reaches the top, or earlier when a step up fails. Judging by the message the export gets, a mount that is missing from the table makes the whole answer "cannot tell", and that is probably what `table.find` failing leads to.

In a chroot into a plain folder, the walk's top is the chroot's root. ".." there is the folder itself, so the walk treats it as the root and looks up its mount. But /proc/self/mountinfo lists only mounts whose mount point the process's root can reach, and the mount holding a root that is not its own mount point is not among them. The lookup fails, and every export ends as "cannot tell". The code was not wrong to distrust a missing line. It simply never told the process's root apart from an ordinary folder.

My fix is to stat the process's root (normally "/") once, before the walk begins. At each step I compare the current folder to it by file id and by mount id. When both match, I push the folder, record its mount only if the table has that mount, and stop. Nothing above the root can be reached, and what lies below it is already told by the folders on the way. I considered simply ignoring any mount the table lacks, but that would wave through a mount below the root whose place really cannot be told. The missing line is harmless only at the root, so that is the only place I accept it. A bind mount of Zelvorin's store folder inside the chroot still has a reachable mount point, so it keeps its line and is judged as before. The comment on the ".." check needs updating as well: below the root, ".." is the folder itself only at the top of a detached mount.

A test cannot chroot, so I add two seams in `fw::detail`. `SetMountTableForTesting` supplies the table text in place of /proc/self/mountinfo. `SetProcessRootForTesting` names the folder that is taken as the process's root. Passing nullopt restores the real behaviour. The `Ancestry` comment and the seam comments in the header should say that the walk ends at the process's root and why no line is needed there.

To set up the mounts without touching the test's own file system, I add `zt::InOwnMountNamespace`. It forks a child with a private mount namespace, runs a mount step, then runs the work, and gives nothing when no such namespace can be made, in which case the test skips. Because the seams are set inside that child, they probably never leak into the rest of the suite, but I should confirm this against how `InChild` works.

The test mounts a tmpfs on a folder, makes root, docs and ours inside it, and binds a subfolder of the store's folder onto ours. Inside the child it builds the table text with the line of the mount holding root filtered out, matched by the mount id that statx reports. With only the table seam set, root/docs/x.csv must still get the "cannot tell" message, which pins down that a missing line below the root is still refused. After the root seam is set, root/docs/x.csv and root/x.csv must not be refused, while root/ours/x.csv must be refused as lying in the folder Zelvorin keeps its database in.